Network tests that exercise retry walks would wait the production back-off between attempts, so walks of many steps become slow. The test environment should make every retry walk use a short back-off by default. A test that needs the real delays should still be able to ask for them.

The test environment's SetUp currently only installs the loopback guard, which refuses and counts connections to anything outside loopback. The teardown then fails the run if any were attempted. Retries now wait a back-off before each attempt, and walks alternate scheme and address, so a walk begun on http makes 1 + 2 × cap attempts. Under the real back-off those waits add up across the suite. The process-wide setting goes through NetworkClient::SetRetryBackoff into CurlGlobal, so the natural place to shorten it is the global environment, right after the guard is installed. That is better than having each fixture set it. The short values, 20 ms first and 200 ms ceiling, live beside the guard declaration in the shared test header.

Because the setting is global, a test that wants the production delays has to set them itself. It probably also needs to restore the test values afterwards, so later tests are not slowed. I should check how CurlGlobal holds these values across reinitialisation, since a generation change might reset them. A test should pin down that each retry logged a back-off, for example six back-off lines for the alternating walk with cap 3.